When a print goes to PDF because there is no printer or TREVANO_PRINT_DIR is set, every cutlist and elevation file gets only its kind plus the time, so "Cabinet Cutlist 2026-…" files for different cabinets or jobs cannot be told apart. Non-ASCII letters in names also become underscores. And a print that is killed while writing leaves hidden temporaries in the folder, which by default is the user's Documents, and they pile up there. PDF names should carry the cabinet id or job name, and those leftovers should be cleaned up.

Today PdfFileName takes the document name, replaces everything outside ASCII letters, digits, blank, "_", "." and "-" with "_", trims it, falls back to "document", and appends the time. The callers pass a fixed kind such as "Cabinet Cutlist" or "MASTER CUTLIST", so the id never gets into the name. I'll add PrintedDocumentName(kind, of), which trims the id or job name and appends it, or returns the kind alone when it is blank. The cabinet cutlist, the elevation and the master cutlist call it. Since the name also reaches the printer as the document title, adding the id helps there too. Cabinet ids like "12/5" are common, so "/" becomes "-" to match what the file dialogs propose. Letters and digits are matched with \p{L} and \p{N} instead of ASCII. A long job name could then overflow the file-name limit once the time, " (2)" and ".pdf" are added, so I cap the base at 120 UTF-8 bytes, keeping or dropping whole characters, and trim again afterwards.

For leftovers, QtPrinter::begin calls RemoveAbandonedTemporariesOf on the folder with ".pdf" before each PDF print. It should touch only unheld temporaries, because the folder is the user's Documents. The tests should check that the recorded document name is "Cabinet Cutlist K1" and "Cabinet Elevation SINK LEFT", and that a blank id gives just the kind. The truncation and "/" handling in PdfFileBaseName also deserve direct checks.